Several window classes still carry opaque names that say nothing about what they do. Window1 is the main window, InstrumentData is the instrument editor, selfTest is the update-check window, LucyTune and OffsetByCents are tuning windows, and updateWindow breaks the casing convention. Anyone reading the screenshot tool or the tests has to learn these mappings by heart. The wanted outcome is that every window class and its header are named after the window they are, with behaviour left exactly as it is.

This file is the small screenshot program. It opens the help and about windows and points the update window at a local address so its check asks no outside server. After 500 ms it grabs the main window and each secondary window into a PNG named after its objectName, then reports any clipped captions. Its only tie to the naming problem is the headers it includes and the class names it calls ref() on: Window1, InstrumentData, OffsetByCents, LucyTune, selfTest and updateWindow.

The rename is done as a project-wide move of classes and headers. Window1 becomes MainWindow, InstrumentData becomes InstrumentEditor, and selfTest becomes UpdateCheckWindow. LucyTune and OffsetByCents gain a Window suffix, and updateWindow becomes UpdateWindow. Elsewhere the same pass turns MenuBar1 into ProgramMenu and prefModule into LucyFile. I'd rather rename outright than keep typedef aliases for the old names, because aliases would keep the confusing names alive.

Here I only swap the includes and the class identifiers, in the windows list and in the update-window and main-window lines before it. The order of the list and the 500 ms delay stay the same. The PNG file names come from objectName, not from the class name, so output stays stable as long as the renamed classes still set the same object names. That needs a check in each class. The caption test's row labels, such as "self test", should stay as they are. What a test should pin down is that every window still builds, opens, fits its captions and is grabbed under its new name.